When the host hands over a startup record that lacks any of the services the calculator dialog calls, opening the plugin from the menu still goes ahead. The dialog then calls a null pointer and takes the host down with it. What I want is a plugin that checks for this first and shows no dialog in that case, while still telling the host that no panel was opened. The 64-bit number formatting the host may offer is optional: a host without it should still get the dialog. Tests should cover each missing service.

The entry tests build a fake host in HostRecords, and today it fills only GetMsg and DialogEx. The standard-functions record it points to has nothing in it beyond its StructSize. That was enough while the counting DialogEx never runs the dialog procedure. But the dialog itself uses more than those two. It sends messages through SendDlgMessage, falls back to DefDlgProc, and formats its output with the host's sprintf, itoa, LStrupr and LStrlwr. A host that sets GetMsg and DialogEx but leaves one of the others null probably still gets the dialog today. The first keystroke or redraw would then jump through a null pointer. The service list is also growing, since the host simulator now offers itoa64 for integer parts beyond 32 bits. So this is a good time to state exactly which services are required.

I would rather check every needed pointer once, up front in OpenPlugin, than guard each call site inside the dialog procedure. Guarding every call would scatter null checks through the formatting code. It would also leave a dialog that shows up but cannot render its fields, which is worse than showing nothing. With the check up front, OpenPlugin answers "no panel" exactly as it does after a cancelled dialog, and the host sees nothing unusual. itoa64 is the exception. The dialog only needs it for values outside the 32-bit range, so its absence should not cost the user the dialog. How the dialog copes without it still needs a look.

There are two edge cases beyond the plain null pointers. The FSF pointer itself may be null. And a host may pass a PluginStartupInfo whose StructSize stops before the FSF field, which means that field cannot be trusted even if it happens to hold a value. So the check has to respect StructSize before it reads FSF. Then it can dereference the standard-functions record.

In the test file, HostRecords now needs harmless stubs for every required service, so that the full record counts as complete. NoMessage serves both the message-sending and default-procedure slots. NoPrint, NoDigits and NoCase cover the formatting calls, and none of them needs to do any work. The existing OpenPlugin test keeps passing only if those stubs are in place. I'm also switching the include from host/startup.h to services/services.h. That header is probably where the declarations this test relies on now live, but that still needs checking against the build. I'll add <cstddef> for offsetof.

The new test should loop over a table of spoilers, each removing one thing. It covers the individual info and fsf pointers, the null FSF, and the record cut at offsetof(PluginStartupInfo, FSF). For every one of these, OpenPlugin from the plugins menu must return the invalid handle and DialogEx must not be called. One control case removes only itoa64 and must still open exactly one dialog. That proves the check is not over-strict. I'll tell the control case apart by its label starting with 'n', which keeps the table to two columns. Each failing case also streams its label, so a failure names the missing service.